The damaged-help generator writes only the damaged cases. The sound comparison file is never written out, so it can't be opened next to them. It also carries the same "Damaged" title as every broken case, so a viewer can't tell it apart by its title. The sound file should be written as "sound.chm" and carry a distinguishing title.

Right now Compiled always passes the literal "Damaged" as the title to ChmWriter::MakeSystemFile. Every archive it builds gets that title, including the one SoundFile returns, even though SoundFile exists to be the healthy reference. The simplest fix is a trailing title parameter on Compiled that defaults to "Damaged". That way none of the existing case builders need touching, and their output probably stays byte-for-byte the same. SoundFile then passes "Sound Help". I prefer this to adding a second helper or moving the title into each case, because the title is the only thing that differs.

Other pieces have to follow. The header comment for SoundFile should name the title. The make-damaged-help tool should append a {"sound", SoundFile()} entry to the case list so the file lands as "sound.chm". Its usage comment should say so too. A test should check that SoundFile's #SYSTEM carries "Sound Help", that the damaged cases still carry "Damaged", and that the tool writes sound.chm alongside the case files.